The host paths of the offline renderers take a mutable scene record and prepare or release the majorant grid themselves, while the grid's device preparation travels through a per-renderer hook. Host paths should only read the scene. Grid preparation should sit in one place the visualizer controls, so renderers stay plain samplers.

Today hostPath in the ray-casting renderer takes a non-const SceneRecord. It calls scene.majorantGrid.prepare(scene, false) and releases the grid if that fails, then accumulates into a mutable Film. Each OfflineRenderer also carries &prepareMajorantGrid as a device hook. The scene is now split into Scene_zendral parts that own their memory, and record() gathers read-only views. So a host path can no longer reach the grid to mutate it, and it should not. I change hostPath to take a const SceneRecord& and to read film as a const FilmView&.

The grid step moves into Visualizer::runOfflinePass. On the host path it runs only when the renderer sets hostPathUsesGrid. That is true here and for the iso-surface and non-photorealistic renderers, which reuse this host path. The volume-mesh renderer leaves it off. On a grid allocation failure the grid is released, so every sample is still taken, as the block comment above hostPath says. On the device path scene.prepareMajorantGrid(true) now runs before every device pass, where before it ran only when a renderer had a prepareDevice hook. I would rather use a flag than keep a function pointer, because the logic is the same for every renderer. A test should check that host output is the same with and without the grid, and that a failed prepare falls back to taking every sample.